Sorting the note list by caption is slow once the list gets large, because every comparison walks both captions character by character. Caption sorts should be much faster and give exactly the order they give today. That means the same code-page ordering of characters, characters the code page lacks sorting after all others, ties keeping their current relative order, and descending being the reverse. Users with very large note collections re-sort often, so this matters. A regression test should pin the order so a faster path cannot drift from the note comparison.

Today `SortRange` runs `std::stable_sort` with a lambda that calls the virtual `CompareItems`. For notes sorted by caption, that calls `CompareText` on `NoteCaption()`, which maps each character through `SortByte`. Every comparison goes through the getter and the per-character mapping, often across long shared prefixes. I will move the sort body into an overridable hook on the storable list. The note manager can then take its own road when `SortBy` is `ByCaption`. Every other sort key keeps the generic comparison. I choose this over only tuning `CompareItems`, because the per-pair cost stays whatever that function does.

The fast road precomputes, once per note, the sort bytes of the first twenty characters packed into five 64-bit words, 16 bits per character. Most pairs are then decided by comparing those words. When the heads are equal, it falls back to `CompareText` over the whole captions, using string views. The tricky edges are these:
- A shorter caption's missing characters pack as 0, the same as a real NUL. I think equal heads falling through to the full compare covers that.
- Sort bytes above 16 bits clamp to 0xFFFF, so they still sort last among the head characters.
- Descending negates the comparison, and a stable sort keeps equal captions in their old order, as the note comparison does.

The test should build many random captions from pieces that hit these edges: case-folded letters, a prefix of another caption, long shared beginnings, an accented letter, a character above U+FF00, NUL, spaces and exact ties. It should turn autosave off, and then check the result against a stable sort using `CompareItems` in ascending, descending and ascending again. Freeing very large lists probably needs attention as well.